The roll window shows the original and the mirrored song as two piano rolls, but during playback nothing marks where the music currently is. Users want a vertical play-position line running down the lower (played) roll. It should sit exactly where a note starting at that moment would be drawn, and stay at the frame's edges for times before the start or past the end. Then the line and the notes stay visibly in step.

PlaceRolls works out a shared time span: the longest of the two rolls' seconds, and at least 1.0. It maps a time to x with a lambda that rounds s / seconds times the plot width and adds kLeft. That span is local to PlaceRolls. Nothing in RollPicture keeps it, so a caller that only holds the picture cannot turn a playback time into a pixel column. I want to store the span in the picture and add a free function that takes the picture and a time in seconds and returns a RollLine down the lower frame, frames[1].

The line has to match the notes. So the function rounds share × frame.w from frame.x the same way PlaceRolls places note starts. This relies on the lower frame being the same area the lambda maps onto, which I should confirm. The share is clamped to [0, 1], so negative times and times past the end hold at the frame's left and right edges. A span of 0 means a default picture, and it gives the left edge instead of dividing by zero. Drawing on top of the painted picture is probably the view's job, fed by ShowPlayPosition.

The test loads the recorded song with horizontal reversal and collects the non-drum notes in the lower frame, sorted by x. The sample says E4 starts at 0 s and C4 at 0.5 s. The line at 0.0 and 0.5 must land on those notes' x. At 1.0 it must reach the right edge. At −3 and 60 it must hold at the edges. For every case y0/y1 must span the lower frame exactly.